Currency failures still raise plain standard-library exceptions. A non-finite or out-of-range value passed to Currency::FromDouble raises std::out_of_range, and overflowing += or -= raises std::overflow_error. Code that catches the project's own error type to report a failure with its message misses these. Currency should raise the project's categorised error, marked internal, so its failures are reported like every other one.

Currency::FromDouble now throws std::out_of_range in two cases: when the double is not finite, and when the value rounded to four decimals will not fit the unit count. operator+= and operator-= use the overflow builtins and throw std::overflow_error before they touch units_. Elsewhere, datasets, compression and file output are being moved onto the shared Error with an ErrorKind, so these std exceptions are the odd ones out. I map all four throws to ErrorKind::Internal and keep each message text as it is. None of these is an I/O, space or crypto condition; each is a caller passing something the type cannot hold. The stdexcept include goes, and errors.h comes in.

The header comments that name std::out_of_range and std::overflow_error need rewording to say Error (Internal). The existing overflow test should expect Error from +=, from FromDouble(1e300) and from FromDouble(NaN). It should still check that a failed += leaves the units at the int64 maximum, because the throw happens before the assignment.